The status label is centred over the status shape by the same resize-and-move code, copied into both the poll-result view and the alignment view. Any future fix to the centring has to be made twice and the views could drift apart. Both views should centre the label in one shared, consistent way, with no visible change.

Right now ShowPollResult and ShowAlignmentView each contain the same two steps. They call lbStatus->adjustSize() and then move the label to half the difference between shStatus's width and height and the label's own. I'll pull those steps into one member of TfrmMain, declare it in the class next to ShowLevelFigure, and call it from both places. A layout-based or resize-event approach would also work. But the form already uses explicit Show* calls, so a plain helper fits better and keeps behaviour identical.

Order matters. adjustSize depends on the current caption, so the call has to stay after the caption is set. In ShowAlignmentView that means after the LevelBand switch that calls SetCaption. In ShowPollResult I keep it before ShowLevelFigure, as it is today. Other spots that change lbStatus's text probably should use the helper too, and that still needs a look. A test should check that the label is centred inside shStatus after each view, for both short and long messages such as msgSignalAboveMax.